The file-writing functions report problems in a confusing way. WriteDataFile and the other save routines return something that is "true" when the save failed and "false" when it worked. Callers and tests therefore read backwards: ASSERT_FALSE(WriteDataFile(...)) means "the write succeeded". Elsewhere, errors come back through out-parameters or through an error field sitting beside result data. I want one consistent way to report success or failure for writes, workspace and session creation, and report runs, so that a success check reads as a success check. The reported titles, texts and file behaviour must not change.

Today WriteDataFile returns an optional-like error. A caller tests it for truth to detect failure, then reaches through `->` for the title and text. The writer tests follow that convention: the Rewrite helper asserts EXPECT_FALSE on the write, and the failure tests do ASSERT_TRUE(error) before inspecting error->text. The same inverted sense runs through StoreBlockRows, ReplaceWorkspaceFile, WriteFileAtomically, WriteVersionFile and Session::Save. Workspace::Create and Session::Create take a Message out-parameter instead. RunOutcome carries an error field next to its blocks and totals. Three conventions for one idea is the real cause of the confusion.

I'll move all of these onto a single expected-style result. Operations that return data, such as RunReport and the Create functions, yield the value or an error. Operations that only succeed or fail yield an empty success or an error. Success reads as has_value(), failure as failed(), and the message comes from error(). The alternatives the code suggests are renaming the optional or keeping the out-parameters. Neither fixes the inverted truth test. Out-parameters also leave a half-filled Message around when Create succeeds. Folding the error into the result also means a failed RunReport has no blocks to inspect, so the emptiness check on blocks goes away. For the no-value case I'll probably have the tests spell out has_value() or failed() rather than lean on a bool conversion. That way nobody can read a bare truth test with the old meaning.

In this test file the behaviour under test does not change, only how it is asked. The "nothing is written" test reassigns `error` from a second WriteDataFile call, so the result type has to be assignable. In the device test the results are const, so error() must work on a const object. The messages checked stay the same: the missing block file names SECT0001.TMP, and the over-wide field reads "Block 1: the sidewalk width 100.000". The failing stream gives the title "File Output Error". The file-size-limit case includes the target path and strerror(EFBIG).

The other callers move together. Those are the report-run tests, the workspace and replace-file tests, the block-file tests and the session helper, which now dereferences the created session. The production functions behind them need their return types changed. Any UI code that checks save errors probably needs a look too, because a leftover truth test would now compile with the opposite meaning.

The tests should pin down several things. A successful write reports a value, while a failed one reports failed() with the expected title and text. After each failed write to a file the old file still reads "old contents\r\n" and the directory holds exactly one entry. A successful save replaces the file and keeps its 0640 permissions.